Loading a file into the editor's text is tied to the view: the loader takes the view, sends it messages to set the background, asks it to report refused memory, resets its caret and scroll, and recolours and redraws it. The colouring code is coupled to the view in the same way. So the text and the colouring cannot be loaded or exercised without building a whole view, and a document shared by several views is handled through just one of them. Loading and colouring should work on the document alone, and the view should do its own user-facing follow-up.

Right now `loadTextFile` takes an `EDITDATA *` and reaches straight through it to `view->document`. Beyond reading the file into cells, it does several view jobs. It sends `EM_SETBKGNDCOLOR` when a language is set, choosing 8 for read-only text and 15 otherwise. Every reserve and commit goes through `memoryGranted`, which tells the user when memory is refused. At the end it zeroes `topOffset`, `anchor` and `caret` and calls `colorizeAll(view, true)`, which recounts lines through `EM_GETLINECOUNT`, repaints and redraws. `CellFiller` holds the view too, only so it can get at the document. None of this needs the view except the messages, the memory reports and the final reset. That coupling is also why the file pulls in `edit_view.h`, `message_numbers.h` and `view_colouring.h`.

I want the loader to take an `EditDocument *` and nothing else. The background becomes a plain write of `doc->background`, using the same 8 and 15 picked on `readOnly`. I am assuming the view reads that field when it draws, and I should check that it does. Memory refusals cannot be reported from here any more, so I collect them in the result: a small local `granted` helper pushes any non-ok `TextMemory` onto `result.memoryRefused` and answers whether memory was given. `CellFiller` keeps a reference to the result for the same purpose. When the text has been swapped in, whether the load succeeded or fell back to an empty page, the loader sets `result.replaced` and leaves repositioning to its caller.

One alternative is a callback for refusals. But `EM_LOADFILE` already returns a `LoadResult` to its caller, so carrying the refusals in it is simpler, and the view can replay them in order through `memoryGranted`. The view side gets a new `EDITDATA::loadFile`. It calls the loader, reports each refusal, and if the text was replaced it resets the positions and colours afresh with a recount. `EM_LOADFILE` goes through it, and the fuzzer now sends the message instead of calling the loader directly.

Colouring needs the same split. `colorizeAll`, `ensureColoured`, `ensureColouredBetween`, `layRestartPointsAhead` and `colorizeAroundCaret` move to taking the document. `colorizeAroundCaret` now gets the anchor as an argument instead of asking for it with `EM_GETSEL`. The recount and redraw that `colorizeAll` used to do move into a new view method, `colourAfresh(recount)`. `setText`, `setLanguage` and `applySettings` call that instead, so their behaviour stays the same. Other callers of these colouring functions probably exist and need the same updates, and I still need to track them down.

There are edge cases to keep. The early returns for a failed open, a null document, a failed size and `tooLarge` all leave `replaced` false. That matches today, where those paths never touched the caret or colours. The fallback after a failed read can see a refusal both from the first reserve and from the small fallback reserve. All of them get reported, in the same order `memoryGranted` would have seen them. If `reserveText` is refused, `granted` returns false and the `&&` stops there, so `commitText` is not tried, just as before.

Tests should check several things. A successful load leaves the caret, anchor and top at zero and returns status `loaded` through `EM_LOADFILE`. An oversized file leaves the existing text and positions alone and reports `replaced` as false. A simulated refusal shows up in `memoryRefused` and does reach the user through the view. Loading straight into a bare `EditDocument`, with no view at all, should also work.